When a sales order is added to the database, only its item lines are stored. Any deposits taken on the order are dropped. Stored orders should carry their deposits alongside their items so that the server can complete the whole document. The held file should also be cleared once the order is stored, with the same handling every held document gets.

Today `MakeListsForStore` only calls `Items()`, and `RdaDBThread_FillDocument` only attaches and writes `FItems`. `FDeposits` may therefore never be created before storing, and even when it is, nothing writes it into the document. I'll move `MakeListsForStore` out of line so it builds both `Items()` and `Deposits()`. Then, after the items, I'll attach `FDeposits` to the `kDepositTable` nested table and call `Write()`, guarded by a null check like the items are. This matters because the server's completion step picks up changed nested table 103 as deposits, and that probably only works if the rows arrive there.

Sales orders also override `AfterAddToStore` with their own `RemoveHeldFile`, which deletes `CacheFilePath()` and only logs a warning if that fails. The base class now tracks a held path, a version and finalising state. A private delete would probably bypass that, so I'm dropping the override. I still need to check that the base class removes the held file after a store.

Tests should store an order with deposits and find them in the store. They should also check that an order without deposits still stores, and that the held file is gone afterwards.